The ManualClock sleeper test proves that a sleeper stays asleep before its deadline by pausing 20 ms and checking a flag. On a slow machine that check can pass even when the clock is wrong. The test should check the clock's own state instead of relying on wall-clock timing.

Today the test advances the clock by 29 s, sleeps 20 ms on the real clock, and expects `woke` to still be false. That proves nothing if the sleeper thread simply has not been scheduled yet, so a premature wake could go unnoticed. It also adds real time to every run. The clock already reports how many threads are blocked in it: `wait_for_sleepers` is used this way, and I am assuming `sleepers()` returns that count. So after the 29 s advance I can assert that `sleepers()` is still 1. I am also probably relying on `advance` handing wakeups to sleepers before it returns, because otherwise the count could still show 1 when the thread is about to leave. That needs a look.

As a second check, the sleeper records `clock.now()` when it wakes, stored in an atomic `Duration`. If it woke early at 29 s and read the clock before the next advance, that value would show it. After the join I expect `woke_at` to be exactly 30s. Other tests that use fixed sleeps are moving to state checks in the same way.